Each AI update slows down as the owner remembers more enemy cells. Whenever any remembered cell lies off the field, or one lies next to the owner, the whole remembered set is walked just to forget the few cells beside the owner. Taking cells from a friend's memory also walks that friend's hash set. Both should cost less. The outcome must not change: the same cells are forgotten and taken, in the same order as now, so the AI stays deterministic.

Right now `AiTargetMemory::update` builds a `nearby` bit mask of the cells around the owner. It walks every entry of `rememberedEnemyCells` if the set holds any off-field cell or if `anyCommon` finds an overlap with that mask. The walk erases entries with `squaredDistance(*it, here) < 3`, stamps them in `checkedAt` and drops them from `rememberedAt`. The off-field case is the weak spot: bits cannot show whether an off-field cell is near, so one such cell forces a full walk on every turn. A distance below 3 means exactly the nine cells with dx and dy in -1..1, the owner's own cell included. So I can look those nine up directly with `count` and `erase`, and drop both `anyCommon` and the walk. Off-field cells need no special case, since a lookup handles them like any other.

The order still has to hold. Later code walks these sets, and which cell is taken first matters. Erasing from a hash set leaves the relative order of the other elements as it was, so it does not matter which order the nine erasures go in. I'll note that in a comment.

In the friend loop, walking `theirs` follows hash nodes. I'll iterate `theirs.inOrder()` instead, which is probably faster to walk. It only works if that order array follows every insert and erase in exactly the order the hash set uses. The `SightingSet` test should pin that down: after every step of a random mix of changes, `inOrder()` must equal a plain `unordered_set` given the same changes, next to the existing count and bit checks.